The interpreter is about to run routines from a translated form instead of decoding byte code on every step. Several guarantees must survive that. Burst-limited runs must still stop at exactly the right instruction count, including loops made of compare-and-jump pairs and routine calls, and including when a burst ends between a comparison and its jump. Timer events must still arrive on the regular poll while a tight loop runs that never asks for events itself. The toolkit application and the window system should start only when a program first needs them, not for one that only writes debug lines.

Today the dispatch loop decodes operands through a per-routine operand cache, op_caches. It fills descriptor entries lazily into offset and kind pairs, and it counts and polls once per decoded byte-code instruction. The replacement turns blocks of byte code into tinsn records with specialised handlers, links and planned calls, and it can pair a comparison with the jump that follows it. Each of those shortcuts is a place where the instruction count can drift from what the byte code says. That count drives burst stops and the poll cadence, so the existing burst test is no longer enough to guard it.

The existing StopsAtMultiplesOf3200 test covers only a plain loop. I am adding a loop that mixes GT_NUM with JUMP_FALSE, GE_NUM with JUMP_TRUE, and a CALL to a small routine that adds one through a reference parameter. It expects the same output as the plain loop: held 0, a burst at 3200 with scroll 0, a burst at 6400, then done. The important edge is a burst boundary that falls between the comparison and its jump. A fused pair has to count as two instructions and has to be able to stop after the first. A planned call likewise has to count what the callee executes, including END_ROUTINE. If either one is skipped or counted double, the burst numbers move and the expected output fails.

Polling is the second risk. A tight translated loop that never calls a built-in could run without ever reaching the poll, and timers would then starve. The new test creates a window with a handler and a one-unit timer, then runs four million iterations of CALL, GT_NUM, JUMP_TRUE and NEXT. On the first E_TIMER the handler destroys the timer and prints whether M.instr_count is a multiple of 320 at that moment. The expected output is exactly "timer on a poll" and then "loop done". That checks both that the event arrives and that it arrives on the normal poll count, not on some extra check the translated loop might add. The static flag keeps a second timer event from printing twice.

Third, startup. I want the toolkit application and the window system to come up lazily. A program that only writes debug lines should exit without either existing. A program whose first window-touching control string is "sdt" should have both running by the end. The test installs a hook that runs when the program ends and reports tk::app_exists() and winsys_started() as 0 or 1. It needs the window system's start state and the end-of-program hook, which I expect to reach by including graphics/startup.h and vm/run.h. The plain program should end with "x" and then app 0 windows 0. The windowed one should end with app 1 windows 1.

I considered checking the translation internals directly, such as record counts or whether a pair was fused. Those are implementation details that will keep changing. The byte-level contract is that counts, poll points and output match what plain byte-code execution would give, and that contract is what these tests pin down. The polling and startup expectations use anchored regexes under EXPECT_EXIT with exit code 0, so any stray output there, such as a second timer line, fails the test.

Other parts have to be in place for these tests to pass. Startup has to be deferred so that debug output alone does not start the toolkit. The translated loop has to keep the poll cadence. Call plans and fused pairs have to do exact instruction accounting. The run_machine helper has to accept hooks like make_timer and report_at_end, as it already does for run_bursts.